While a device's description fetch hangs, every repeat announcement from that device, and every byebye, is queued behind it. A device that keeps announcing itself therefore makes the queue grow without limit for as long as the fetch stays stuck. When descriptions settle immediately (from the cache, during back-off, or from a blocking fetch), each settled announcement starts describing the next one through a nested call, so the stack grows with the backlog. Memory and stack depth per device should stay bounded however long a fetch hangs. Results must still come out as if the announcements were handled in arrival order, and a "went away and came back" must still be visible. Dropped repeats should be counted.

Today `m_pending` maps each USN to a `std::deque<Announcement>`. The front entry is the one being described; later announcements, and byebyes stored as `Announcement` with `byebye` set, are pushed behind it. `m_pending_count` counts every queued entry. Nothing limits the deque, so a hung fetch lets a chatty device pile up entries indefinitely. `Describe` reads `front()` and starts the work. If the source settles at once, settling probably calls `Describe` again for the next entry, which nests one frame per queued announcement.

I want each device to hold at most two announcements. A `Waiting` entry keeps the `current` announcement being described, an optional `next` holding the newest one that arrived meanwhile, and one optional late byebye after each of them. A byebye only needs its beep flag, so a small `LateByebye` struct replaces the `byebye` field on `Announcement`. A repeat that arrives while `next` is already filled replaces it and counts as coalesced. If a byebye sat between the replaced announcement and the new one, it moves to the slot after `current`, so the device still shows as having left and returned. A byebye that finds its slot already taken overwrites it with the newer beep and also counts as coalesced. I considered just capping the deque, but that would drop either the newest state or the ordering; keeping only the newest repeat gives the same end result as handling them one by one. `Pending()` becomes `m_pending.size()`, so it now counts devices rather than announcements, and its comment has to say so.

For the stack, `Describe` only enqueues the USN on `m_to_describe`. If `m_describing` is already set, it returns. Otherwise it drains the queue in a loop through `DescribeCurrent`, so an immediate settle re-enters, enqueues and unwinds, keeping the stack flat. `DescribeCurrent` must tolerate a USN that is no longer pending. Elsewhere, `HandleByebye`, `HandleAnnouncement` and `Settle` need reworking around the new slots, probably with `Settle` promoting `next` to `current`. `DiscoveryCounters` also needs an `announcements_coalesced` field.

Tests should hold fetches open, feed one device many repeats and byebyes, and check three things: pending stays at one device, the coalesced count rises, and once the fetch finishes the final device state and its leave-and-return events match arrival order. A source that settles immediately for many queued devices should not recurse.